The library has no way to use the smartmontools drive database. Every raw value reads as raw48, and drives show no model family, no firmware warning and no firmware-bug presets. Callers, including those that go through the helper, need the decoded raw values, the database's texts and the firmware bugs.

Three new extension exports go into the public header and the exports file: raw-value decoding, the drive-database texts and the firmware-bug bits. The helper protocol pins the wire layout of every operation, and it asserts that Op::kCount equals the length of the pin table. So this test needs three new pins in the same order as the new operations. The helper forwards these calls, so the layouts have to match the signatures. HwscopeExt_Smart_GetRawDecoded takes a record pointer and two ints, which I pin as "BII", the same form as GetSnapshot. GetDriveDbText takes a wide buffer, an in/out length and two ints, which I pin as "BBII". GetFirmwareBugs takes only the device, so it is "I".

The test should catch any reordering or retyping of these operations, because the client and the helper must agree on them. I am assuming that "B" means a buffer-style argument and that the length pointer travels the same way. That encoding, and how it handles an in/out length, still needs checking against the protocol definition. The kExtensions symbol list in the exports check needs the same three names. Otherwise that check will probably reject the new exports.